Two game tests each carry their own copy of the loop that reads the sample story through to the title menu. The copies have already drifted: one only clicks, the other cycles Enter, click and Down. The test fixture should provide one shared way to read a story back to the title. Each test should still be able to watch the states it passes, for example to tell whether the song played.

Today HeadlessGameTest's sample-story test and DamagedFilesTest's pack test each hand RunUntil their own lambda with 240s. Each lambda counts turns and pokes the game every sixth adventure turn. The headless one rotates Enter, a click at 320,200 and Down, and marks the start by fsMusic. The damaged-files one only clicks and marks the start by fsAdventure. I'll give GameWindowFixture a single reader that uses the richer Enter/click/Down rotation, since Down is needed to move the choice's cursor. It counts the story as started once fsAdventure is seen and returns true when fsMenu follows. An optional callback receives every polled state, so the headless test can still set its sang flag from fsMusic without the fixture knowing about songs.

The fixture now needs VirtualKeys.h for VK_RETURN and VK_DOWN. It should spell the limit as std::chrono::seconds(240), and its header declaration should state the four-minute limit. The callback defaults to empty and is guarded before each call. Both tests drop their chrono_literals using-directives. Their existing assertions stay: the damaged-files test still checks that the title comes back and that the stderr lines name the voice pack, and the headless test still checks that the song played and the title returned. That should confirm the click-only test still finishes under the changed input pattern.